When frames are saved as bitmap files, every row is still written out separately, with its padding, in many pieces. Bitmaps store their rows bottom first. Frames bound for bitmap files should already be held that way up, so each file's pixel rows go out in one piece. The written bytes must stay exactly as before.

FrameWriter's constructor builds its pool of spare pictures as default BgrImage objects, sized by the picture count. Nothing marks them for the output format. So when the format is ImageFormat::Bmp, writeBmpFile builds a list of spans for each row plus padding zeros and writes those. A bitmap's rows run bottom first, and BgrImage now has a bottomFirst flag. If the spare pictures are flagged when the format is Bmp, the converter fills them in file order. writeBmpFile can then send the headers and the image bytes as two pieces. I set the flag once, through a small helper that fills the pool, and not at each write. That way the converter writes the rows straight into place, with no flip afterwards.

Other formats keep top-first pictures. Whatever reads these pictures has to respect the flag through row(y). That means the converter, the JPEG/PNG paths, and probably the player's toQImage, which still needs a look. Tests should check three things. A bottom-first picture must write the same bytes as encodeBmp, with its padding zeroed. The converter sweep must fill every column in both orders. toQImage must show both orders the same way up.